When an editor's file name changes, the main window refreshes its code insight document a moment later. If that editor closes before the refresh runs, the update is dropped. It should still happen whenever the editor is alive. If the editor is already gone, the refresh should be skipped quietly, so the window never touches a dead editor.

AttachInsight connects FileNameChanged to a lambda that defers work with QTimer::singleShot(0, editor, ...). It defers because the name is set before the text is loaded, and the document should open once loading is done. The timer's context is the editor. A closed editor, though, can live past the window until its deferred delete. Tying the callback to the editor's lifetime is therefore the wrong anchor. What must be alive for UpdateInsightDocument and RemoveIdleInsightClients is the window, so the window becomes the context.

That alone would leave a raw editor pointer that may dangle. I capture it as a QPointer<TqvCodeEditorFrame> and return early when it is null. This handles an editor deleted before the zero-delay timer fires.

A test should close an editor right after its name changes and run the posted events. Nothing should crash. Idle clients should probably still be cleaned up when a live editor goes through.